The quick-presets pop-up and the presets tab build a card and a thumbnail for every preset in the library on every frame, even though only a few rows show at a time. With many presets this wastes work each frame. Only the visible rows should be prepared and drawn.

Right now QuickView carries two spans: cards, and thumbnails with one entry per card. The caller fills them each frame by building every LibraryCard with library_cards and every thumbnail with library_thumbnails, however much of the list shows. The cost therefore grows with the size of the library. I want the view to hold only the count of listed presets, plus a callback that returns the cards and thumbnails for a range from first with count entries. The list code can then work out which rows its window shows and ask for just those. A std::function fits, because the caller can capture the app, the context and a cached listing without the header knowing any of them. It means adding the functional and cstddef headers.

Every use of cards.size() has to move to card_count. That covers the empty-note test and the list height. The row loop should return early when the count is zero. It then asks for the rows in view and indexes into what comes back, keeping the guard for when thumbnails is shorter than cards. PresetsView and its grid need the same rework. A test should check that only the rows in view are requested, and that an empty list makes no call.